The lowercasing routine in the text helpers has its own hand-rolled UTF-8 encoder. It duplicates the shared encoder used by append_utf8, and unlike that one it does not replace surrogates or values past U+10FFFF with U+FFFD. I want a single encoder that callers can use both when appending to a std::string and when writing straight into a pre-sized buffer through a raw pointer. Encoding rules should then stay consistent, and hot paths should not pay for per-byte string appends.

Today append_utf8 clamps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD. It then pushes one to four bytes onto the std::string, one `out +=` at a time. append_lower writes into a buffer through a char pointer `to`, so it cannot use append_utf8. Instead it carries a copy of the same four-branch encoder, applied to the result of u_tolower or the special U'i' for U+0130. That copy has no replacement step. Keeping two encoders is the real problem: any fix has to be made twice, and they already differ.

My plan is to pull the encoding into a pointer-based core that writes through `to` and returns the advanced pointer. append_utf8 becomes a thin wrapper: it encodes into a four-byte local array and appends that span with a single out.append. I considered letting append_lower build a temporary string and copy it in, but that adds allocation and copying to a hot loop. The pointer form fits both callers. The header needs the new declaration, with a comment saying the destination must have room for 4 bytes. I also want to document the U+FFFD behaviour on append_utf8 itself.

append_lower then calls the core and keeps its trailing combining-dot bytes for U+0130. Its output buffer is probably sized assuming at most 4 bytes per code point plus that extra, which is worth checking. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that a surrogate and 0x110000 come out as EF BF BD, that the returned pointer moves by the right count, and that U+0130 still lowercases to "i" followed by the combining dot.